The fault-injecting builds can make plain reads of a named file fail after some offset, and make a folder listing fail after some entries. They cannot fail positional reads, so a disc image with scratched sectors in the middle cannot be imitated. Image reading now fetches raw sectors several at a time, and we need tests for how the programs cope with unreadable sectors. Users should be able to set DM_FAIL_PREAD=NAME:FROM-TO[,FROM-TO]... and have pread of that file fail with EIO on those byte ranges. A read that begins before a bad range should stop short of it, as a real drive would.

The shim wraps read and readdir through the __real_/__wrap_ pair. DM_FAIL_READ is a single threshold on a running read position: a read that would cross OFFSET is cut at it, and the next read fails. Positional reads bypass that path entirely. A damaged disc also is not "good up to a point, bad after". It has bad patches with good data on both sides, so a threshold is the wrong model. I want a list of half-open byte ranges per file, checked against each call's offset and count. That way a test can place a scratch mid-image and still have later sectors read normally.

The rule matches a drive. I find the lowest FROM among the ranges that still end after the read's offset. If that bad byte lies at or before the offset, the read starts inside a bad range and fails with errno EIO. If it lies inside the requested span, the read is cut to stop just before it. Otherwise the real call runs untouched. The short read is what matters for the new batched raw-sector reader. It asks for up to 16 sectors at once and has to see that a run came back short, not a whole run silently succeeding. The range end goes back through an out-parameter. The pread path does not use it yet, but it keeps the parser general.

Parsing has to be defensive, because a malformed variable must not hang or crash the test. A missing dash returns -1, which means no injection. If nothing parses after the dash, the loop breaks so it cannot spin in place. Commas separate the ranges. Descriptors 0 to 2 are never matched. The name check reuses fd_is, the same helper as the other faults. I wrap both pread and pread64 through one template over the offset type. Depending on _FILE_OFFSET_BITS and the libc headers, the call may resolve to either symbol, and missing one would leave the fault silently off. Both wrappers also need matching --wrap=pread and --wrap=pread64 flags where the faults build is linked, which I still need to check in the build files. I should also check whether the image code actually reaches pread for file-backed images, rather than a stdio read.

The tests should pin a few things. A read that starts inside a range fails with EIO. A read that straddles a range's start returns exactly the bytes before it. Reads wholly past a range succeed. With two ranges, the lower one governs regardless of the order they are listed in. An unset or malformed variable changes nothing. End to end, a raw image with a scratched stretch should give a stable trace and report from the fault-injection build, compared byte for byte like the other image cases.